When the command-line tool runs a long command without verbose mode, it prints nothing until the command finishes, so the user cannot tell whether it is working or stuck. It should show some sign of progress on the terminal while the command runs, and clear it before the results appear.

Right now main installs a status sink only when arguments.verbose is set, routing status-bar messages to standard error through ShowStatusOnStandardError. Without verbose mode, status updates go nowhere, so during RunCommandOnText the terminal stays silent. I want the non-verbose path to get a lightweight progress line instead: start it just before the command runs and end it right after RunCommandOnText returns. The end call must come before the report, the box texts and the refusal are written to the streams, so the line does not mix with real output.

I will keep it in a separate unit, app/cli/progress_line, next to standard_streams, rather than reusing ShowStatusOnStandardError, because verbose mode prints full status lines, while a progress line should overwrite itself and disappear. Verbose keeps its current behaviour, and the two modes never run together. Still to check: the progress line should probably stay quiet when standard error is not a terminal, and stopping through gStopRequested still reaches EndProgressLine. Tests should confirm that redirected stderr contains no progress text and that verbose output does not change.